Two Sentello watches started from the same program folder share one settings file and the same clip names. Each one then overwrites the other's options and counts the other's clips against its own size limit. Users need separate watches, for example one per camera, that keep their own options, their own clips and a window title that tells them apart.

Today prepareSettingsFolder takes only the home folder and the program folder. It always returns home + "Sentello/" + the program folder's name + "/", so every instance lands in the same place, and clip names always begin with "Video_Sentello_". I give the function an optional profile, defaulted to empty, so that existing callers keep their behaviour. A non-empty profile adds one more folder level, created like the other two. A second helper, clipStem, gives the clip prefix, "Video_Sentello_<profile>_" with a profile. Because the profile becomes a folder and part of a file name, isProfileName restricts it to 1–32 letters, digits, "-" and "_", starting with a letter. That rules out "/", ".." and names that look like dates.

The rest follows from the stem. newClipPath, TriggerActions and createGadgets take it, and findClips filters by it. Without a profile, findClips must also skip profile clips that share the plain prefix. The command line still needs a look so that it rejects bad names with isProfileName. A test should pin the nested folder, that the folder really exists, and both forms of clipStem.